Rows edited in the workspace result grid don't reflect what the database actually stored. When I insert a row into a table whose single-column primary key the server numbers, such as an SQLite INTEGER PRIMARY KEY, the new id often never appears in the grid, because the driver doesn't flag that column as generated. Column defaults and other server-side values also stay blank after posting. After an insert or update, the grid should show the row as the database now holds it, including the assigned key, so later edits and deletes target the right row.

Today insertRow only fills in a server-assigned id when exactly one field is read-only and null. That depends on the driver marking the key column as auto-valued, and for SQLite's INTEGER PRIMARY KEY it often does not, so autoField stays -1 and the id from the insert is thrown away. My fix is a fallback. If no read-only candidate was found and the resolver has exactly one key field, I take the field whose name matches that key case-insensitively and whose value is null, and treat it as the auto column. I leave composite keys alone, because a single returned id cannot fill more than one column. When several read-only columns are null the marker is -2, and I keep that ambiguous case untouched.

Filling the key is not enough on its own. Defaults such as note's 'fresh', and any triggers, only show up if the row is read back. So I am adding refreshRow. It selects every field of the row by the key WHERE clause that whereClause already builds and replaces the values on success. It returns false without touching anything if there are no key fields, a key column is missing from the field list, or a key value is null. It also returns false if no row comes back, or if a second row does, since a key matching two rows cannot say which one was written. The twins table in the tests is that case. NULLs are stored as plain invalid QVariants, to match how the grid stores nulls. Prepare and exec failures throw DataSetError, the same as the other statements here.

The result set also has to produce a resolver, with a table name that is cleared when columns come from more than one table, and the dataset needs to call refreshRow after posting. Those live in other files and still need checking. Tests should pin down three things: an inserted items row shows its new id and the 'fresh' default, an update is reflected after a reload, and editing the keyless twins rows does not pick the wrong one.